The main-road test fixture sets up its own test database, opens its own `TDatabase`, points `vuzov` and the transaction control at it, and sets and clears the company, user and login globals by hand. It also carries its own helper for stripping the login line from a dialog message. The configuration tests already do all of this for the same ana/101/company 10 session. Having two copies means they can drift apart. The main-road tests should stand on the configuration fixture and keep only what is theirs: the menu data, ana's session row, the program folder, and the screen registry.

Today BasePrincipalTest derives straight from ::testing::Test and owns a TestDatabase `tdb` and a TDatabase `database`. In its constructor it loads kDadosPrincipal, inserts the usuonline row for this workstation, and opens the connection from `tdb.conninfo()`. It then sets `vuzov`, calls TControleTransacao::DefineDatabase, sets CodigoEmpresa 10, CodigoUsuario 101 and LoginUsuario "ana", sets the program folder, and clears the screen registry. The destructor undoes each of those steps. It also defines a static `corpo` that drops the first line of a ShownDialog's text. The configuration fixture, BaseConfigTest in shell/tests/ApoioConfig.h, probably does the same database and session wiring for ana in company 10, and it probably has `corpo` too, so here it is duplicated.

My plan is to make BasePrincipalTest inherit BaseConfigTest. I drop the database members, the session setup and teardown, `corpo`, and the includes that only those parts needed: Sessao, TControleTransacao, TDatabase, ModalScript, QtPrinters, TestDatabase and gtest. They should come in through ApoioConfig.h. The derived constructor keeps running `tdb.exec` with kDadosPrincipal and the usuonline insert. This depends on the base constructor having already opened `tdb`, which C++ base-first construction guarantees. The derived destructor runs before the base one, so the program folder and registry get cleared while the session is still live. I keep the folder, the registry and TelaFalsa here because they belong only to the main road. The header comment changes to say the fixture builds on the configuration tests' database and session.

I still need to check a few things in ApoioConfig.h. The names `tdb`, `corpo`, and the session values 10/101/ana must match. BaseConfigTest's own seed data must not clash with kDadosPrincipal, for example by inserting company 10 or the users twice. Its members must be protected so the derived fixture can reach them. If the base already seeds rows that kDadosPrincipal also inserts, I have to trim kDadosPrincipal.

For testing, the existing main-road tests should pass unchanged. That shows the session globals, the transaction database, and the `corpo` behaviour arrive from the base with the same values. The tests should also still see the usuonline row keyed on IPLocal().